When a file cannot be created because its folder is missing, not writable or full, the error names the file path. That sends the operator to look at the file, when the folder is what refused. The message should name the folder first and still mention the file.

Right now, when mkostemp fails in ReplacingFile::Create, the code returns Fail(errno). The test only checks that the message contains "missing/x.txt: ", so it probably produces something like "path: strerror". The temporary file is made beside the target, so a mkostemp failure is really about the parent folder. Naming the file sends the operator the wrong way. I could keep Fail and just change what it names, but Fail likely serves other failures where naming `path` is correct. So this one case builds error_ itself: the parent from std::filesystem::path, or "." when the path has no folder part, then ": ", then strerror, then "(the folder of path)".

I save errno before any other call can overwrite it. The header comment on Create has to say that Error() may name the folder. The test should check that the message starts with the folder followed by ": " and still contains the file path. The existing checks that a folder is refused as a target stay as they are.